Showing a picture costs more than it should. Every time a page comes into the view, its pixels are looked through again on the window's thread, even when the decoding worker has already put them in a form that can be drawn. A small, screen-sized decode for a first view also reads every pixel just to check whether it is grey. The first look should appear with less work on the window's thread, and memory should still be saved for large grey pages.

At present `displayFormat` converts every image handed to `ImageDisplay::setImage`. Mono pictures go to mono, pictures with alpha go to premultiplied ARGB, and grey pictures go to Grayscale8, which is a quarter of the memory. Everything else goes to RGB32. The grey test, `isGrayscale`, reads every pixel of a grey page. The decoding worker probably already runs `displayFormat`, so the window's thread repeats that work. I want `setImage` to accept an image as it is when its format is already one of the four that `displayFormat` produces. That means it does not rescan the pixels or copy them. I keep this check in a small local helper and do not make `displayFormat` itself return early, because it still has to choose Grayscale8 for a grey colour image that arrives in RGB32.

I also want the grey scan to happen only above a pixel count the size of a screen (2560 × 1600). A reduced first-view decode then stays in colour. Keeping it in colour costs some memory, but it saves a scan that would not pay off at that size. One edge case is an image that is exactly at the limit: the comparison is strict, so it is not scanned. A test should confirm three things. A large grey RGB image becomes Grayscale8. A small grey one stays RGB32. An image already in a display format is stored unchanged and shares its data with the original. The benchmark's fitted-display ratios should also be looked at again, since this changes what the fitted display costs.